This file is out of step with the project's formatting conventions. Two include directives are not in alphabetical order, and the return expression in Reachable is wrapped in a way the formatter would not produce. It should be brought back into conformance so that formatter checks pass and later changes produce clean, reviewable diffs.

This is a pure formatting pass with no behavior change. The include block lists services/helpers.h before platform/ini.h. Sorting alphabetically puts platform before services. The two headers are probably independent, so reordering them should not affect compilation, though it is worth confirming neither relies on the other being included first. In Reachable, the return expression is split so that the trailing r.Y >= s.Y condition sits on its own continuation line. The formatter joins it onto a single line, presumably because the project's column limit allows it. The three conjuncts and their order stay exactly the same, so short-circuit evaluation is unchanged.

Nothing else in the file needs touching, and no logic moves. No new test is needed. Existing tests of Reachable should pass as before, and running the formatter's check mode over the file should report no differences.